FTPS trust is settable at runtime: tests inject their CA into the file manager after it exists, via a mutable hook. I want the trusted roots fixed when the manager is built, with the shell supplying them. The app should trust only the compiled-in web roots, and the end-to-end executable should trust its own. The automation shell commands also need routing alongside the trust hooks.

Today FileManager is default-constructed. It holds a mutable ftps_test_roots_ string that trust_ftps_roots_for_tests overwrites under the mutex. The window reaches that setter through a trust-hook shell command that only the test executable has. So what FTPS trusts depends on when that command runs relative to connects. I'd rather the shell builder decide up front. ShellBuilder gets a pure virtual ftps_trust(). AppShell forwards it to webview::ftps_trust(), which in the app returns the compiled-in roots. make_app_state takes that trust and passes it into FileManager's constructor. The constructor throws std::invalid_argument on null, since a missing trust is a programming error. The builder probably also needs its call site updated to pass ftps_trust() through, which still needs a look.

While in on_call, I'm widening the refusal list to trust hooks plus automation commands. I'm caching it as test_commands_ at construction and routing automation names to run_automation_command. One CommandFailure catch now covers all three branches. Tests should pin down that a null trust is rejected, that the app refuses both sets of test commands, and that automation names dispatch correctly.